When a command runs out of memory partway through, today the whole program goes down, and with it the open drawing and the session. Out-of-memory during a command should instead end only that command and print a "Not enough memory" message. The user can then keep working and save what was done before.

Right now ExecuteCommand copies the command's function pointer and calls it directly, with nothing around the call. So a std::bad_alloc thrown anywhere inside a command unwinds straight out of the dispatcher and probably ends the process. My fix is to catch std::bad_alloc at that single call site, write "\nNot enough memory\n" through WriteOutput, and still return true, since the command was found and did run. Catching here, rather than in each command, covers every registered command at once. I only catch bad_alloc and not everything, because other failures should keep their current behaviour.

One edge case needs a test: a command that throws after reading one prompted answer, when two were supplied. The test should pin down that only "first" was consumed, that the message appears on the console, and that the next command, ASK through acedCommandS, gets its own answers "a" and "b". That shows the answer left unread by the failed command is dropped and does not leak into the next one. I still need to check whether that dropping already happens in the input path.